The helper that names the log file of a script's second, third and later ports lives with command-line parsing, yet naming port logs belongs to the port session, which needs it. It should sit beside the port, with its behaviour and tests kept exactly as they are.

Today logFileOfPort is declared next to readCommandLine in the run namespace and defined after it. Its rule is: an empty name or port number 1 (or lower) returns the --log name unchanged. Otherwise ".n" goes before the extension. A dot counts as the extension only when it is not at position 0 and comes after the character following the last slash. That is why "a.b/run" gets ".2" appended, not inserted. The rule has nothing to do with reading arguments. It is about how a run names each port's log, and the port code is changing anyway with send, note and showWhatArrived. So I am moving the declaration into the port header, beside PortSettings, and the definition into the port source, with no change to the body.

I prefer moving it over leaving it in the run code and pulling that header into session. Keeping it there would make the session depend on command-line parsing. Callers in run probably need to include the port header now, which I still need to check. The test moves unchanged into the session tests, which include session/port.h. Its cases pin down the extension rule, the dotted directory, and empty input.